The builder run test's hand-made drag relies on 1000 frames of a fixed-step run, which goes as fast as it can, so on a fast machine the whole window may finish before the roughly six-second drag does. The drag's frames should be tied to real wall-clock time, so the test holds on any machine.

Right now the test takes a shot, then simply advances the frame count by kDragFrames (1000) and takes another shot. The drag happens in the script's wait in between. The old comment guessed that fifteen seconds of a fast run would cover it because a busy machine might take a second per frame. But a fixed-step run skips frame capping entirely in WaitForFrameCap, so on a quick machine 1000 frames may pass well before the drag ends. Raising the frame count only shifts the guess.

I'd rather have the script pace frames to wall time. A pace line from a given frame makes each frame last at least that many ms: 15 ms over 1000 frames gives about 15 seconds, comfortably more than the drag, with several frames per drag step. I switch pacing back to 0 at the drag's end so the rest of the run stays fast. The script's tests should cover rejection of a missing, negative or too-large pace, and that a pace holds until the next one.